The comments inside OverlayRun::image carry step numbers ("1." through "4."). The numbering adds nothing and is out of step with the comment style of the other handlers in this file. The step numbers should go and the comment text should stay, with no change in behaviour.

OverlayRun::image resolves the picture file through InLogoDir and reads the slot from f[3], rounding it with std::lround. It throws when the slot is below 0 or above 20. It imports the image once per document into state_.image_slots, then draws it at (f4, f5) shifted by left_ and top_, minus the height. Each block has a comment that starts with a step number. The numbers imply an ordering contract the code doesn't need, and they would have to be renumbered whenever a step is added. I'm keeping the wording and dropping only the numeric prefixes. I'm not rewriting or merging the comments, because they still say useful things, such as the 0 to 20 range and the bottom-left anchoring.

This change touches comments only, so the logic, the bounds check and the draw call stay exactly as they are. There is nothing new to test. Existing tests for image placement and slot range errors should keep passing unchanged. I'll probably also look over the other handlers in this file for similar numbered comments, so the style stays consistent.